When a waiter's code is changed from the code-list window, the code dialog writes the new code straight into the database by row number, so nothing checks it. The code-list window should receive the entered code and store it through its own rules, for example refusing a code another waiter already has.

Right now WaiterCodeDialog::run takes an rbr alongside the mode and keeps it in m_rbr. In SetCode mode, ok() calls m_login.setCode(m_rbr, entry), which trims the entry, rejects 8 or more characters, and writes through CodeListRepository::setWaiterCode. That means the dialog does the storing, and the code-list window's record rules never see the value. I want the dialog only to collect and validate the entry. So I drop rbr and m_rbr, and in SetCode mode ok() uses a static WaiterLogin::newCode(entry). It keeps the same length message and returns the trimmed code in a new Result::code field. The caller then reads result().code and stores it itself.

This lets the error display in ok() be shared with login checking. The Program wiring for the code-list window's askCode has to follow the new signature. Any other callers of run() with an rbr probably need a look. Tests should pin down four things: a 7-character code is accepted and comes back trimmed, 8 characters give the error, cancel gives no code, and SetCode no longer writes to the database.